Splitting an installer payload opens and creates thousands of files through the Wine file system's `open`, and that path is slower than it should be. Each call takes the Windows path apart and maps it to the host more than once. It also checks a new file's existence twice. Every `CreateAlways` pays for a truncation even when the file has only just been created, and that truncation costs the host file system a journal entry of its own. Opening should do this work once, with the same results and the same Windows error codes as today.

Today `open` calls `hostPathOrError`, which maps the whole Windows path to a host path, and then calls `fullPath(path)` again just to see whether there are any components, so that it can refuse a drive root. It then `hostStat`s the host path, opens it with flags chosen from the `FileMode`, and for `CreateAlways` always `ftruncate`s the descriptor once the share check has passed. For a payload being unpacked, almost every file is new. So each one pays for a full case-insensitive lookup of the last component that finds nothing, a `stat` that fails, and a truncation of a file that is already empty.

I want to take the path apart once with `fullPath`. For a drive root I map it whole with `driveMap_.hostOf`. Otherwise I map only the folder part and look the final name up in that folder with `findEntry`. If the lookup finds a stored name, I use its host spelling. If it finds nothing, I join the requested name to the folder and remember that the entry is absent. Knowing it is absent lets me skip `hostStat` entirely. Any `PlatformError` from mapping becomes a failure with its own code, or `PathNotFound` if it carries none. The drive-root check still comes after mapping and still returns `AccessDenied`, so the order of errors stays as it was.

For the truncation, I could keep calling `ftruncate` and only skip it when the lookup said the file is absent. But the lookup is a snapshot, and another writer could create the file in between. Instead, when the mode is `CreateAlways` and the file did not exist, I open with `O_EXCL` added. If that succeeds, the file is known to be new and empty, and I mark it as made so the later `ftruncate` is skipped. If it fails with `EEXIST`, somebody created the file meanwhile. I then reopen with the ordinary flags, and since it was not made by me it still gets truncated. The existing retry with `O_WRONLY` after `EACCES` on a create has to apply to both attempts, so I wrap the open and retry in a small lambda and call it from each path.

Edge cases: an absent name with `OpenExisting` now goes straight to `::open`, fails with `ENOENT`, and still goes through the parent `hostStat` to choose between `FileNotFound` and `PathNotFound`. `CreateNew` already carries `O_EXCL`, so it is unaffected. A name that differs only in case from a stored entry must still resolve to that entry. In that case `exists` comes from `hostStat` as before, including the `AccessDenied` for a directory. Related speed-ups in folder reading and in name decoding probably make `findEntry` cheap for ASCII names, but I should confirm that it returns the stored spelling in the shape I expect.

Tests should pin down the following:
- `CreateAlways` on a new name yields an empty file.
- `CreateAlways` on an existing file with content truncates it to zero.
- Opening a name in another case reaches the existing file rather than creating a second one.
- A drive root gives `AccessDenied`.
- A missing folder gives `PathNotFound`.
- A missing file in an existing folder gives `FileNotFound`.
- A directory gives `AccessDenied`.